When a scan reaches a folder outside the source directories, through a directory link, a link to a picture, or a mount, it locks that folder and searches it. Recovery of killed passes only ever looks at the source directories, before the scan starts. So if an earlier pass was killed while working through links in such a folder, its half-done renames stay as they are, and the scan searches them in that state. Leftovers in a folder found this way should be taken back, or counted in a preview, as soon as the folder is locked and before it is searched.

Today recovery is keyed on the source text. `RecoverUnfinishedPasses`, `CountPendingRecoveries` and `FoldersToRecover` each take `heldSources` as a string, and `HeldFolders` splits it with `SplitSourceList`. `HoldFoldersToRecover` passes `locks.SourceText()`. A killed pass's changes count only when they lie in one of those source folders. A folder that the scan later locks with `SourceLocks::LockFoundFolder` is held just as firmly, but nothing ever recovers in it. A pass that went through a link into that folder and was killed therefore leaves its changes there until some run lists that folder as a source.

The simplest fix is to have the recovery functions take a list of folders rather than source text. `HeldFolders` then just identifies each folder it is given. `HoldFoldersToRecover` passes `locks.Folders()`, which probably covers the sources plus any found folders already added. The picture scan can then hand over a single folder. I considered building a fake source-text string for the found folder. A list is cleaner and avoids any parsing of separators in paths.

For the found folder itself I want one entry point, `RecoverFoundFolder`. It asks `FoldersToRecover` for that one folder, because the killed pass may have reached pictures beyond it through links, and those folders also need locks. Here I cannot wait for locks the way `HoldFoldersToRecover` does with a `LockWaiter`. The run already holds locks, and waiting while holding them invites a deadlock against another run. So for each folder that is not already covered, I call `LockFoundFolder` without waiting. If any of them comes back `HeldByAnotherRun`, I take nothing back and return 0, and a later run recovers it. Otherwise I recover in `{folder}`. `LockFoundFolder` also needs to report whether it actually took a new lock. A folder that was already covered was either recovered already or lies under a source, and recovering it again would be wasted work. So I give it an optional `bool *lockedNow` out-parameter.

On the scan side, a small wrapper replaces the direct `LockFoundFolder` calls, both for subdirectories and in `LinkedPictureFree`. It acts only when the folder was locked just now and a journal exists. When there is an applier that makes no changes, meaning a preview, it counts pending recoveries and reports them with `ReportRecoveryPending` instead of touching files. The returned cover is passed on unchanged, so the existing held-by-another-run reporting stays the same.

Tests should pin down several cases. A killed pass with a half-done rename inside a linked folder outside the sources gets rolled back when a later run scans through the link, before that folder is searched. A preview only counts it. A folder reached a second time, or one already covered by a source, triggers no second recovery. When a folder beyond, reached through the killed pass's links, is held by another run, nothing is taken back and the journal pass stays unfinished. Recovery over the sources still behaves exactly as before with the list form.